Opening the keyed data files fails at once when another copy of the program still holds them, even if that copy is only closing. The caller also cannot tell this "in use by someone else" failure apart from others. Opening should wait briefly for a closing copy, and the caller should be able to report message 1052 when the files really are held.

KeyedFile::Open opens the empty-record list and then the data file, and IndexFile::Open opens each index. All of them open exclusively with Share::kNone and fail on the first sharing violation. A copy that is ending its run gives the files up moments later, so failing immediately is too strict. I want these opens to retry for a short time before giving up: kKeyedCloseWaitMilliseconds, 1000 ms, through OpenWaiting. A copy that keeps working still holds the files past that wait, and Open then fails as before. Today Open skips the create-failed message on a sharing violation but returns only -1, so the caller has no way to say the data is in use.

I will add an in_use_ member with an in_use() accessor. It is cleared at the start of every Open, including the early return for an already open object or a zero record size. It is set from the status of whichever open failed, for both the empty-record list and the data file. Index opens probably need a look too, so that a held index is reported the same way. A test should hold the data file from another handle and check that Open returns -1, that in_use() is true, and that no create-failed message is sent. A second test should release the file within the wait and check that Open succeeds.